The simulator's register hooks describe the hardware with bare hex offsets: the CRTC index and data ports, the two I2C channels, and each capture port's control and size registers. These numbers duplicate what the register map already defines and can silently drift from it. The hooks should take their offsets from the register map, so that the simulator and the map cannot disagree about where a register lives.

Today this file hard-codes every address: the I2C channels at 0x00 and 0x10 with five byte registers each, the CRTC index and data at 0x103D4 and 0x103D5, and the ZV port control and size registers at 0x100C0/0x100D0 and 0x100CC/0x100DC. The capture code repeats 0x100C0 and 0x100D0 and a hand-written capture-enable bit. Nothing ties these literals to the register map. If a block moves there, the simulator goes on hooking the old address and nothing complains. That matters more now that the tool reads registers by name: a read of ZV0.PORT_CTRL should reach the same hook as a read of reg 100c0.

I'll include the generated regmap_offsets header and replace the literals with its names, such as CRTC_PORT_INDEX/DATA, I2C0/1_PRERLO, ZV0/1_PORT_CTRL and ZV0/1_SIZE. I'm not deriving the table from the map at run time. The table stays constexpr and is just as cheap to search. The five-register I2C span and the four-byte size span stay literal, and I'll add a comment saying what the five registers are. The capture file changes the same way: kPortControl takes its values from the header, and kCaptureEnable becomes the map's ZV_PORT_CTRL_capture, now typed uint64_t. I still need to check that its uses accept that width. Tests should pin down that each named constant equals the old literal and that hookAt resolves the same offsets as before. A benchmark comparing a read by name with a read by number will show what the name lookup costs.